When the Helios laser is stopped at the highest point rates, the stop waits behind the frame that is already being transferred. Frames are a fixed 20 ms long, and at 65,535 points per second that is 1,310 points, which takes several milliseconds to cross full-speed USB. Stopping should reach the DAC within about 5 ms at every rate. Frames still must not get so short that the DAC stutters.

Today HeliosLink::framePoints works out the frame size on its own: the rate times HeliosSession's default frameMs of 20, divided by 1000 and clamped to Helios::MaxFramePoints. HeliosSession::framePoints does the same sum from its own settings. At the fastest rate that gives 1,310 points, and a stop sent after the key has to wait for all of them to transfer. I want to cap frames at 640 points (4,480 bytes), which crosses USB in under 4 ms. Only rates of 32,000 points per second and above reach that size. I still keep a floor of MinFrameMs, 10 ms, because shorter frames make the DAC stutter. So 40,000 points per second gets 640 points, and 65,535 gets 655, not 640.

The cap belongs in a HeliosSession setting, quickStopPoints, where 0 means no cap. I give HeliosSession a static framePoints(Settings) so the link and the session compute the size in one place. The link sets QuickStopPoints in the settings it passes to the transfer thread, and its framePoints calls the shared helper. A test should pin 30,000 → 600, 32,000 → 640, 40,000 → 640 and 65,535 → 655, checking both the session and the static function. The comment in the USB timing benchmark also needs to give the new largest frame.